Mirroring onto FAT, exFAT, FUSE and network drives gives poor results. A full drive shows up as a bare "Operation not permitted" or "Input/output error". A name the drive cannot hold shows up as "No such file or directory". A drive that cannot keep permission bits fails every copy. Some drivers restamp the time of a renamed file, so the copy looks changed on every run. A write that is lost when the file closes goes unnoticed. Each failure should give its real reason: a full target, a name that cannot be stored, or a short copy. Copies should succeed wherever they can, and an existing read-only target file should be replaced like any other.

Today `copy` passes on whatever errno it gets. On ext4 that works, because a full disk says ENOSPC. Other file systems report the same condition in their own ways. fusefat answers EPERM. sshfs accepts every write and only reports EIO when the data is flushed, and since the descriptor is closed in the destructor, that error is never read at all. So the log reports a permission problem for what is really a full drive. Worse, a copy can end up shorter than the source while `copy` returns 0.

I want to classify the error at the point of failure, not in the log text. If the errno is ENOSPC or EDQUOT, the target is full. Otherwise I ask `fstatvfs` on the target folder. If the space available is less than the source size, the failure was a full drive whatever the errno said. fusefat reports zero blocks, so I have no figures there. In that case an EPERM on a file we created ourselves can only mean the drive is full. This applies to creating the temporary file and to every write in `copyContent`.

To catch a write that is lost at close, I duplicate the output descriptor and close the duplicate. That makes a FUSE or network file system flush while `out` stays usable for `fchmod` and `futimens`. I then `statx` the file with `AT_STATX_FORCE_SYNC`, so the answer comes from the file system and not from the kernel's cache. For this I need the length the copy should have, which is not always `st.st_size`. A trailing hole, or a source that grew during the copy, changes it. So `copyContent` should report the length it actually produced through an out parameter. If the sizes differ, I return a separate code for a short copy. I could fsync instead, but on these drivers close is what reliably surfaces the error.

Names need similar care. exFAT says ENOENT, fusefat EPERM, and others EINVAL, EILSEQ or ENAMETOOLONG. These codes only mean "bad name" when nothing had that name before. If a file already existed under the name, the name is valid, and the errno should pass through unchanged. I also want the folder-making code elsewhere to share this rule, so it becomes a static member `nameFailure` taking the errno and whether the name was free. A refused `fchmod` on our own file can only mean the file system keeps no permission bits, so EPERM, ENOSYS and EOPNOTSUPP are ignored there. The check on an existing read-only target goes away: the copy replaces the old file by rename or link, which depends on the folder, not on the old file's write bit.

Some drivers stamp a file's time again when it is renamed, or when it is closed. For those targets I close `out` first, then set the times again by name after the rename. Whether a target behaves this way, together with the creation mask, travels in a small `CopyPlace` in place of the bare `creationMask` argument. The same struct probably lets a size check refuse a file over the FAT32 limit before anything is written. The code behind `sizeRefusal` and `CopyPlace`, the callers of `copy`, and the learning of each file system's behaviour still need a look.

Tests should cover these cases:
- A copy into a nearly full small file system reports the target as full.
- An invalid name on a vfat mount gives the name-refused code when the name was free, and the raw errno when a file already held that name.
- A read-only existing file is replaced.
- A refused `fchmod` no longer fails the copy.
- A copy whose file comes out shorter than written is reported as short.
- With time restamping on, the copy ends up with the source's last-write time.